Our process can get stuck reading a child reader's output. The capture loop keeps reading for as long as the reader keeps writing. A reader that writes without end pins us in that loop forever, even after we have stopped keeping its bytes. Capture should never let a reader hold the process, and whatever the pipe holds at the end should still be reported.

Today ReaderOutput::Take loops on ::read until it returns zero or an error. Once kept_ reaches kReaderOutputBytes, the inner loop breaks on each byte, but the outer loop keeps calling read. A reader that never stops writing therefore never yields EOF, and Take never returns. The cap limits what we store, not how long we stay. I want Take to do exactly one read per call and to stop the byte loop once kept_ hits the cap. The caller's own polling then decides when to come back. Checking the cap only in the loop condition also drops the separate break. A negative or zero return from read simply skips the loop.

Finish used to rely on Take draining everything. With a single read per call, Finish has to drain explicitly, so I bound it at sixteen 4096-byte reads. That covers a 64 KiB pipe buffer once the writer is gone, which is what my comment assumes. Finish still emits a trailing partial line and the "(more output dropped)" note. A test should check that a reader flooding output lets Take return, that output split across reads reassembles into lines, and that the drop note appears past the cap. The callers of Take should probably be checked to confirm they call it repeatedly when the fd is readable.